The round-trip test checks only a waypoint's position, value and name. Everything else on a chart's W line, meaning field 2 and every field from 8 onward, is never compared. A conversion that drops, reorders or mangles those fields still passes, even though users lose data they set in the chart program. The test's waypoint comparison should also cover those other fields, byte for byte, so the test fails whenever they do not come back exactly as they were.

In this test a `Point` holds lat, lon, value and name, and its `operator==` compares only those four. `ChartContent` builds waypoints from fields 1, 3, 4 and 5 of each W line, so the rest of the line never reaches a comparison. The comment above `Point` already states the rule for names (UTF-8 in, same text back in Windows-1252). It says nothing about the other fields, and that matches the gap in coverage.

I plan to add one string, `other_fields`, to `Point`. It takes part in `operator==` and in `operator<<`, so a failure message shows which extra text differs. I will not parse each extra field into its own member. The point is that these fields come back unchanged, and the test does not need to know what they mean. So I fill the string with the raw text of field 2 joined to the raw text of fields 8 onward, taken from the line's `text`. That needs two small helpers, `WaypointFieldTwo` and `WaypointFieldsFromEight`, and I still need to check whether something like them already exists. The helper for fields 8 onward should keep its separators, so a field that moves or goes missing changes the string. An empty trailing field or a line that ends early should give a string that differs from the full one, not match it.

Track points and device-side points carry no such fields, so they get an empty string. That only works if waypoints are compared chart to chart, which is probably how the test already compares them. I still need to confirm that no existing check compares device waypoints against chart waypoints, because such a check would now fail. The test should prove that a chart with non-default values in field 2 and in fields 8 onward gets them back exactly.